Snapping a segment selection to block boundaries always fixes a too-short selection by pushing the end out one block. That overrides the edge the user just placed when they set the end, and it can push the end past the end of the file. The edge the user did not touch should be the one that moves, and a snapped selection must stay inside the file, except for files shorter than the 2 s minimum.

Right now `snapToBlocks` rounds `mStart` and `mEnd` down to multiples of `kBlock`. If that leaves less than `kMinimumFrames`, it adds one block to `mEnd`. That is fine when the start was set, because the end is the edge that follows. But `setSelectionEndFrame` calls the same routine, so a deliberately placed end jumps one block later. When the start is clamped to `mTotal - kMinimumFrames`, the end is near `mTotal`, and an extra block can land beyond the file. The routine has no idea which edge the user moved, so I'll give it a `keepStart` flag. `setSelectionStartFrame` passes true and `setSelectionEndFrame` passes false, and the header declaration needs the same signature.

With the flag set, the end moves out one block if that stays within `mTotal`. Otherwise the start moves back one block. With the flag clear, the start moves back unless `mStart < kBlock`, where it cannot go lower, and then the end moves out. Files shorter than the minimum cannot hold a 2 s segment at all, so the room check allows up to `kMinimumFrames + kBlock` in that case. Tests should pin down three things. A short end keeps its floored position while the start follows. A start past the end gives a selection ending at the floored file end, with the start one block earlier than the 2 s mark. Across these moves, every edge stays block-aligned and inside the file.